The stored-scope failed-save test repeats what the store's own tests already cover: that a blocked write leaves the old file untouched. That duplication makes the suite slower and noisier. The test should only check that a failed save reports false to its caller.

Right now FailedSaveReturnsFalseAndKeepsTheOldFile first saves a preset called "Before" and reads the hive file. Then, inside a BlockedConfigFolder scope, it expects both Presets().save and saveScope to return false. After the block ends, it compares the file bytes to what it read earlier. The byte comparison checks the store's write behaviour, and the store's tests probably already pin that down. So at this layer only the propagation of failure is new information. This fits with the other trimming in this round: redundant cases are being cut from the value-parsing, geometry and settings tests.

I'll rename the test to FailedSaveReturnsFalse. It will create the BlockedConfigFolder for the whole test body and keep both false expectations, one for Presets().save and one for saveScope on an empty name. I'll add a short comment pointing to the store's tests for the keep-the-old-file guarantee. That way nobody reading the test thinks the guarantee was dropped. I'll check that the store's tests really do cover it before relying on them.